The history reports can't be narrowed to one project. Once several projects are ranked into the same history, the latest, runs, full and moves reports mix all of their runs together, and the runs list doesn't say which project a run belongs to. I want `--project` to limit every report to the runs of the named project. Without the option, the reports should cover every run as they do now. The runs report should also show each run's project. That way a user can read one project's rankings, and how they moved, without the other projects' runs mixed in.

Right now each report in this file reads the whole store. `latest` walks `store.latest_ranks()` and then drops rows with `matches` on site, keyword and engine. `runs` takes only the store and lists `store.runs()`. `full` passes three strings to `store.records`. `moves` works from `store.last_moves()`. None of them can be limited to a project, because the store interface has no notion of one. The store side is gaining a project per run (schema version 4, `RunRow::project`), a `ProjectFilter` that is an optional string with `kAnyProject` as nullopt, and a `RecordFilter` aggregate for `records`. This file has to turn `options.project` into that filter and hand it to every store read.

I'll add one small helper, `project_filter`, that maps an empty `options.project` to `kAnyProject` and anything else to that name. Filtering in the store rather than in the report matters for `moves` and `latest`. `last_moves` compares the last two completed runs. If I filtered the moves afterwards, "last two runs" would mean the last two runs of any project, not of the named one, and the result would be wrong. So the store has to choose the runs per project. For `runs`, this means it now takes `options` too, and the dispatch in `history_report` passes them. The runs table also gets a trailing "project" column filled from `run.project`. For `full`, I'll use designated initialisers on `RecordFilter`, which keeps the field names visible where three bare strings used to be.

The filter can express "runs of no project" as an empty string, but an empty `--project` already means "every run". So this option can't ask for only the project-less runs. That's acceptable for now: no option means no filtering, which keeps the current behaviour for existing users. Runs recorded before the migration come back with an empty project, so they show a blank cell in the new column. Site, keyword and engine filtering through `matches` stays exactly as it is, and it now applies on top of the project filter.

The store implementations (SQLite and Pg) need the migration and the per-project queries; the test helpers are already growing a project argument to `add_run`. Whatever parses the command line into `HistoryOptions::project` still needs a look. Tests should pin down four things. First, with two projects interleaved, `--project a` shows only a's runs in every report. Second, moves compare a's last two completed runs even when b ran in between. Third, without the option everything shows. Fourth, the runs report's project column is blank for runs that have no project.